When files are compared in chunks with a compare column set, the count of lines shorter than the first compare column comes out too high. Lines the matcher cuts off one chunk and reads again with the next are counted twice or more. Each short line should be counted exactly once, so the reported totals are correct.

Right now `ccolShortLines` goes up in two places. `BuildCompareColumns` increments it whenever a freshly read line is shorter than `input.CcolStart1`. `nextLine` increments it again whenever a carried line's `record.CcolShort` is set, and the comment there says that happens on every read. When the matcher cuts a chunk short, the cut-off lines are carried into the next chunk and read again, so each one is counted again. I'll add a high-water mark, `CcolCountedTo`, on `TextInput`. It holds the end position of the furthest line already counted. Both paths count a line only if its end (`record.EndPos` when carried, `input.FilePos` when read fresh) lies beyond the mark, and then they advance the mark.

I prefer this to keeping a set of counted lines, because the mark is a single integer and file positions only move forward within a file. The reset routine probably needs to clear the mark between pairs, which I still need to check. For the test, I'll build a file shape that forces the matcher to cut chunks short, set the compare column to "3:eol", and check that both the new and old totals equal the number of lines shorter than 3 characters.